The load-calendars and load-schedules commands each carry their own copy of the same storing sequence. It takes the lock, refuses to start while an interrupted load's journal is still waiting for a rebuild, journals what the load replaces, stores each entry in order, drops the journal, unlocks and reports. The two copies differ only in the lock, the record they build and the wording of messages, so a fix to one can easily miss the other. Both commands should share one implementation and keep their current behaviour, messages and exit statuses.

Today cmd_load_calendars does everything itself. It calls m_lock_calendars and checks journal_exists(M_FILE_CALENDARS) under the lock. It calls save_calendars, then loops with m_store_calendar, counting stored entries and stopping at the first failure with a "stopped at FILE:LINE" message. On success it drops the journal, unlocks, closes the handle and prints "N calendars stored". cmd_load_schedules repeats this line for line with the schedules lock, save_schedules and m_write_schedule. The duplicated error paths are the risk: every branch has to unlock and close in the right order, and a mismatch between the two commands would go unnoticed.

I am pulling the sequence into one function in the shared admin code. Each command hands it a small description: the file number, a noun for messages, an entry count, and three callbacks. One journals the replaced entries, one stores entry i and returns the database code, and one gives "FILE:LINE" for entry i. I choose callbacks indexed by position rather than a template over each command's vector, because the record layouts differ and the declaration can then sit plainly in the header. The helper chooses the lock and unlock pair from the file number, with schedules for M_FILE_MASTSKED and calendars otherwise. Any other file number would quietly take the calendars lock, so the header comment restricts the field to the two files. The lambdas capture the local vectors and the handle by reference. That holds because the helper runs them synchronously before the command returns, and it is the helper that closes the handle.

Tests should confirm each command is unchanged. The count line should still read "calendars" and "schedules". A leftover journal should still be refused before anything is saved. A failed save should report "nothing was stored". A mid-load failure should name the right file and line and the number already stored. In every case the exit status should match what it was before.